The flash check gives its verdict only on the terminal: a table of susceptible APs and their recovery. Nothing is left behind that a colleague can open or that goes into a spreadsheet, and the evidence behind each verdict is not kept. If the run is stopped with Ctrl-C, nothing is analysed at all, even for the APs that finished. Every unpolled AP is also reported as "not polled", whether or not its poll had started. I want each run to write a readable page and a CSV into the run folder by default. The locations should be changeable with `--html` and `--csv`, and `--no-report` should turn both files off. An interrupted run should still report on the APs it finished. The output should say which APs were cut off mid-poll and which were never reached, and it should give the reason for each failed poll.

Today `run_flash_check` polls and then returns `kExitInterrupted` with "nothing was analysed" as soon as `poll.interrupted` is set. On a finished run, `analyse` calls `tessivar::analyze_logs` on each log folder and keeps only the `SusceptibleAp` entries, ordered by recovery group and then by name. It keeps nothing about APs that are not susceptible. `print_text` and `print_json` work from that list. Unchecked APs come from `poll.statuses`: a missing status is always "Not polled (the run was stopped)", and a failed one shows only the status text.

That list is too thin to build a page or a CSV from. A report a reader can trust needs every AP with its poll status, the reason the poll failed, and the facts read from its log, including the lines they came from. The tessivar side now keeps the cnss line and the integrity lines in `LogFacts`, and `tessivar::ap_facts(folder)` returns facts per log file. So I build one `flash_report::FlashCheckResult` and let the HTML page, the CSV, the JSON and the text output all render from it. I don't bolt new fields onto the old `Analysis`. That gives one model, so the four outputs cannot disagree. I still call `analyze_logs` for its report file, but only the report path is kept. Facts are keyed by log path and matched to each row through `ap_log_path(data_dir, "AP", row)`.

Telling "stopped while running" apart from "never started" needs to know which APs the engine began. The engine's log line "[AP] (N) Connecting ..." is the only signal I have here, so I record N−1 from it in a small `StartedAps` set. The log callback must never throw, so anything other than a non-empty run of at most nine decimal digits is ignored, which keeps `stoul` in range. The callback is probably called from polling threads, so the set is guarded by a mutex. Failure reasons come through `engine_options.on_poll_result` into a map keyed by AP index. That map is written only on the operation's thread, but it is still worth confirming in the engine that the callback runs there.

For edge cases, only an AP whose poll succeeded gets facts attached, because a stopped AP's log is cut short and would give misleading facts. An interrupted run now goes through the same path, prints its result, and still exits with `kExitInterrupted`. Names, models, statuses and reasons go through `drop_invalid_utf8`, since they end up in HTML and JSON. Controllers are listed once each, in the order they first appear. Writing the files is not fatal: each write failure is printed to stderr and the matching path stays empty, so the terminal result still stands. If `build_result` itself throws, the run fails with "the analysis failed".

Option parsing gains `--html PATH`, `--csv PATH` and `--no-report`. A flag given without a file name is a usage error, and so is combining `--no-report` with either path. The defaults are `flash_check_report.html` and `flash_check.csv` in the run folder. The help text has to list the new flags and mention the new `counts` key in the JSON. The new flash_report headers and `flash_check_output` need to exist and be linked into the CLI, and the `algorithm` and recovery includes are no longer needed here.

Tests should cover the following:
- Option parsing: a trailing `--html` with no name, `--no-report` together with `--csv`, and default paths.
- `StartedAps`: well-formed lines, lines that are not "Connecting" lines, non-digit or overlong numbers, and the index being N−1.
- `build_result` on an interrupted poll: a started AP gets `STOPPED_STATUS`, an unstarted one gets `NOT_POLLED_STATUS`, and neither carries facts.
- Reasons reach the right AP.
- An unwritable report path leaves the other file and the printed result intact.